Every texture node's initialize spells out the same long chain of attribute flags, once for colour inputs and once for plain numeric inputs. That copy-paste drifts easily and is hard to review. Each kind should be defined in one shared place, with the nodes' attribute behaviour unchanged.

Right now treeBarkNode::initialize builds `colour` by chaining storable, keyable, readable, writable, usedAsColor and disconnect(HFnAttribute::disconnectBehavior1). It builds both `flag` and the `number` lambda from keyable, readable, writable, hidden(false) and the same disconnect behaviour, and `number` then adds softRange. The same chains appear word for word in streaks, denim, woodGrain, veining, scallop, rings and splatter. I'll add two named factories on Settings: ownColor for the colour set and ownValue for the value set. Each node then calls one of them. I'm keeping the small local lambdas and the `Settings(plain)` copies, since they add the soft ranges.

The two sets really do differ: the colour set is storable and used as a colour, and the value set adds hidden(false). Each factory has to match its chain exactly. Both must return by value so that softRange, min and softMax still chain onto them. Denim's per-child Settings().storable(true).keyable(true) is a different set, so it stays as it is. A test should check that each node's colour and numeric attributes end up with the same flags as before: storable, keyable, readable, writable, hidden, used-as-colour, disconnect behaviour, and the soft ranges.